The catalog lists fill in steps when a card holds many recordings. The existing test checks that every row ends up present and in order. It does not check whether a recording locked on the card, meaning its file has no write permission, shows its lock mark and icon when its line is added in a later step rather than in the first one. The group line that contains the recording also needs to show the mark. A gap here would let locked footage look unprotected in large catalogs, so the test should cover it.

GroupedCard writes recordings into a temporary card under Movie/ and registers fake media info for each one. Today it throws away the path that m_card.Write returns, so a test has no way to reach a particular file afterwards and change it. I want to keep those paths in a member vector, in the order they are written. I'm assuming that order matches the catalog's file order, because the test already expects the last line, 59, to read "G5-9". With the paths stored, a small Lock(index) helper can set a file to mode 0444 through catalog_test::SetMode. That is the same way a read-only recording looks on the card.

The large test builds 6 groups of 10 files, and SteppedLists(8) fills them 8 rows per step. I'll lock file 47 before the scan, since it is filled several steps after the first. Index 47 is the eighth file of the fifth group, so its group line is index 4. I could lock something in the first step instead, but that would not show that marks survive the stepped fill, and that is the part at risk. The helper uses .at(), so a bad index throws and does not quietly lock the wrong file.

After the fill completes, the test should check five things. File line 47 carries kLockMarkG and its neighbour 46 carries 0. Group line 4 carries kLockMarkG and group line 3 carries 0, which shows the mark does not reach the group before the owning one. The icon for line 47 is not null. LineLockMarks and kLockMarkG are probably already available to this test, but I still need to confirm that.